With an alarm armed, quitting the program silently disarms it, and a user can lose a wake-up without noticing. The program should ask before ending and let the user cancel. It should show when an alarm that rang late was due, hold off sleep with a readable reason, and say in settings whether the alarm can wake the machine from sleep.

The text table holds the translatable user-facing strings, such as NoNotificationArea and PasswordNotStored. Each field has an inline reference alias like TextPasswordNotStored that the rest of the program reads and the language loader assigns. Several new user-facing messages are coming in together. There is the exit question that TForm1::FormCloseQuery shows through MessageBoxA when ArmedAlarm() is true and no password lock is active. There is the wording placed before the due time of a late alarm, the sleep-inhibit reason passed to the login manager, and the two captions for the WakeInfo label that TForm3::FormShow picks from WakeAlarmAvailable(). I add one field and one alias per string, keeping the existing pattern. Hardcoding the strings at the call sites would skip translation through the language file.

The loader fills these from the "Alarm" section with German defaults. The reset function that "empties the table" probably clears them along with the rest, since it works on the whole struct, but I still need to check that. A test should pin down that after loading, each alias is non-empty and matches its default. It should also check that the aliases refer to the table's fields, so a reset clears them too.